The report page is built by reaching directly into the main window's widgets. That ties the report code to the window class and several of its helper classes. It is wanted to be built from plain values describing what the window shows, so the report no longer depends on the window. Print, Save report and the tests should behave as before.

Right now FitReportPage::of takes the whole TForm1. It reads polynomialCopy->solved, fitMode->mode(), sgdResult->cells(), sdgCoefficients->cells(), the three line edits' text, checkView->report() and Chart1 itself. So the report file has to include Unit1.h, the check view, the mode switch, polynomial copy, string grid and QLineEdit headers, and the report cannot be built without a full window. I want of() to take a small Sources struct: solved, mode, references to the point and coefficient tables, the three strings, the check pointer and the chart. The window then gains a const reportPage() that fills that struct, and the print and Save report handlers call it. I keep the copying of values in the window and not in the report, because only the window knows its own widgets. The report header now needs fit_mode.h and forward declarations of CellTable and FitReport, and the window header forward-declares FitReportPage.

Since of() keeps the throw for an unsolved window, refusal still comes from the report, not from the window. The tables are held by reference inside Sources, so the struct must not outlive the call. That holds, because reportPage builds it and passes it to of() in a single expression. The tests should switch to form.reportPage() and keep pinning down that a report is refused before any solve. They should also check that a failed save leaves no partial PDF behind.